The simulator works out where drivers look for ports and USB devices with its own copy of the drivers' lookup rules. If the two ever disagree, simulated instruments land where no driver looks. The simulator should always use the same folders as the drivers.

Today `main` fills `options.portsDir` and `options.usbDir` from `vexasim::PortsDirectory()` and `vexasim::UsbDirectory()`. Both go through a private `ConfigDirectory` helper next to `PtyLink`. It takes `$VEXA_PORTS_DIR` or `$VEXA_USB_DIR` first, then `$XDG_CONFIG_HOME/vexa/<leaf>`, then `$HOME/.config/vexa/<leaf>`. Its own comment says it has to match the drivers' fall-backs "or the two would not meet". That only holds while someone keeps two copies in sync by hand, and nothing enforces it.

Instead of keeping the duplicate, I have the simulator call the drivers' own `vexa_serial::PortsDirectory()` and `UsbDirectory()` through `PosixSerial.h`. Then there is a single definition of the rules. I delete the `vexasim` declarations and definitions along with `ConfigDirectory`. I still need to check that `PosixSerial.h` declares both functions and that the simulator target links the serial code. Edge cases to keep are an empty variable counting as unset and a missing `HOME`. A test should set and clear `VEXA_PORTS_DIR`, `VEXA_USB_DIR` and `XDG_CONFIG_HOME`, and check that the simulator and a driver resolve to the same folders.